The simulated production bench can already rotate several pagers through the line, each for a fixed stay, but it cannot rehearse two things that happen on a real bench. A technician sometimes pulls a pager partway through programming, so the last write lands in its EEPROM but is never acknowledged. A pager that has finished (acknowledged its reset) is also taken out soon afterwards instead of waiting out its full stay. Both should be possible to simulate, per unit and from the simulator's command line, so the host's handling of interrupted and completed units can be tested.

Today the cradle decides who is on the line purely by time. OnLine removes the current unit once stayMs has passed since it was put on, or never if stayMs is zero, and TakeOff removes it on demand. The in-process port passes each byte straight to the pager's own Receive, so the cradle never sees what kind of frame a unit has just completed. It therefore cannot react to a write count or to an acknowledged reset. I want the cradle to own a Receive of its own that forwards the byte to the unit on line and then inspects the unit's Frames. A new frame means a request has finished, and its kind can be checked.

For writes I keep a per-unit counter. PullAfterWrites gives the threshold per unit index, and an index beyond the table or a value of 0 means the unit is never pulled. When the count hits the threshold I call Remove at that moment and return nothing, so the write is stored but unanswered. For a Reset whose reply starts with kAck, I set leaveAt_ to now plus leaveAfterResetMs, once, and only when that setting is non-negative. OnLine then leaves at whichever comes first, the stay or leaveAt_, and Remove clears leaveAt_ so the next unit starts fresh. The port has to send bytes through the cradle when one is present. It also has to notice that the unit changed during the call and drop the reply.

The test has to pin several things down. Unit 0 is pulled at its second write, and that write is still in the EEPROM at 0x610. The cradle stays empty during the gap, and the next unit arrives at 600. A reset at 800 sends unit 1 off at exactly 2800 but not at 2799. The third unit, which has no table entry, survives repeated writes. The Events log records every transition.